Writing the hourly table is slower than it should be. For every day, each passing hour's line is rebuilt from scratch through a printf-style format call, which formats the same year, month and day again every time. The output text has to stay exactly as it is, but the per-hour cost should drop, because this writer runs for every day of a run.

Right now, in HourTable::WriteDays, each hour that passes the mask clears line_ and calls plat::AppendFormat with "%d\t%d\t%d\t%d" for cal_.Year(), month, mday and h + 1. Within one day only the last of those four numbers changes, so most of that work, plus the format parsing, is repeated. My plan is to build the year, month and day prefix once per day, each value followed by a tab, and record where it ends. Then for each hour I resize line_ back to that point and append the hour number. The parameter columns that follow stay as they are. I can't simply skip line_.clear() and append, because the parameter loop extends the line, so it has to be cut back to the saved length each time.

For the integers I'll add a small AppendInt helper in an anonymous namespace that uses std::to_chars with a 12-char buffer. That is big enough for any 32-bit int including the minus sign, and it gives the same decimal text as "%d" with no locale involved. The point that matters is output identical byte for byte, tabs included. A test should write a table, probably covering a day where only some hours pass, and compare it against the old text.